A loopback listener refuses requests whose Host names a foreign machine, but it ignores an absolute-form target. A request like "GET http://evil.example/healthz" with a local Host is served. The target's authority should count as the request's name and be judged like Host. Otherwise the loopback check can be sidestepped.

Today `refusal` judges framing, then Host. It returns 400 for several Host fields, or for none on HTTP/1.1, or for one that `host_part` cannot read. On a loopback listener it returns 403 when the host is not this machine. It never looks at the request target. The router probably takes the path after the authority of an absolute-form target, so the name the client is really addressing can differ from Host. For an absolute-form target, the authority stands for Host. I want it to decide the 403, and the body should quote the authority. Host must still be well formed and present when the version requires it. An HTTP/1.0 request with only an absolute target should also be judged by its authority.

An empty authority, or one with userinfo ("localhost@evil.example"), is not a host and port. Such a target gets 400 on any listener. On an any-address listener a foreign authority is still served. I'll update the header comment to describe this. The tests should cover a foreign authority behind a local Host (403), a local authority behind a foreign Host (200), the HTTP/1.0 cases, userinfo, an empty authority, a malformed or missing Host alongside an absolute target, and the refusal body for an authority.